Every run looks up the login name before working out its class setup, even though that name is only needed when nothing else names the candidate. The lookup reads the system's user database, which most runs, having no class, never need. It should happen only when the login name actually becomes the candidate.

Right now ResolveClassSetup takes the login name as a finished string, so the caller in ClassOfRun evaluates LoginName() on every run, before anything is known. Inside, the name is used in one place only: the last else branch, reached when neither the command line nor a remembered candidate that passes CandidateNameProblem supplies a name. There it becomes setup.candidate, and askCandidate is set when the mode is Gui. I'll change the parameter to a const std::function<std::string()>& and call it only in that branch. ClassOfRun can then pass LoginName itself instead of its result. The header needs <functional>, and its comment should say when the lookup happens.

Lazy evaluation through a callable keeps the precedence logic in one place. The alternative would be making the caller check for a class and a candidate first, which duplicates that logic. The table test should count lookups and expect exactly one when the resolved candidate is "login" and none otherwise. That pins down the laziness, including for runs with no class address. The other tests just pass a lambda that returns "login".